On reprinted tickets the line columns are too narrow. At 7 pt the number, symbol and bet columns cut off their heads and the longer symbol words, so the reprint is hard to read and does not match the sale. Every column should fit its head and its widest content without truncation. Separately, the reprint flow reads the seller id for the prize table in its own ad hoc way, apart from the rest of the ticket data, and the comments on the two printing helpers are mixed up. Both are worth tidying while touching this code.

The column layout comes from `filaColumnas`. It builds a row of fixed cells: 12 pt for the number, 26 pt for the symbol and 22 pt for the bet, with 4 pt spacers between them and a flexible cell for the prize. The comment says only that the columns are 4 pt apart. At 7 pt these widths are smaller than the column heads and the longest symbol words, so the text gets clipped. The fix I want is wider fixed cells: 14 pt for the number, 44 pt for the symbol and 30 pt for the bet. The 4 pt spacers and the flexible prize cell stay as they are. I'm keeping fixed widths instead of making every column flexible because the ticket lines have to line up row after row, and a fixed width does that without measuring. The prize column still takes whatever space is left, so on narrow paper it gets squeezed more than before. I should check that a long prize amount still fits on the narrowest page this reprint uses. I'll update the comment so it says why the widths are what they are.

In `_generarPDFReimpresion`, the seller id is taken with `lector::enteroDeTextoSiSePuede` on "vendedor_id" and defaults to 0. The `DatosReimpresion` object is built only after the prize configuration comes back. If `DatosReimpresion::leer` already exposes `vendedorId`, and the new code relies on it, then reading it twice is redundant and the two reads could drift apart. So I'll build `datos` first and pass `datos.vendedorId` to `obtenerConfiguracionPremiosV2`. Then the table is always fetched for the same seller the ticket shows. I still need to confirm that `leer` parses the field the same way, including the fallback to 0 when it's missing or isn't numeric. Otherwise a ticket without a seller might request a different table than it does today.

Building `datos` before the `co_await` is fine. It's a local that gets moved into `_imprimirReimpresionWindows` afterwards, and the early return when `pantalla` is gone simply discards it. The only other change in that function is the indentation of the continued parameter line.

The comment "ESC/POS reprint on the chosen receipt printer, or the PDF on a PDF printer" currently sits above `_imprimirReimpresionPDF`. It actually describes `_imprimirReimpresionWindows`. I'll move it there and give the PDF helper its own comment saying it prints through the system dialog. Its "reports its own failures; answers whether it printed" wording still holds for both helpers.

For tests, the PDF reprint should be generated with the longest symbol word and the column heads. Then I'd assert that each one's rendered width at 7 pt is no more than its cell, so 14, 44 and 30 pt. The prize should still right-align inside the remaining width. A second check should confirm that the prize table request uses the seller id parsed by `DatosReimpresion`, and that a ticket with no seller id still requests seller 0.